Stripping the country prefix from a tax number (DIČ) should only remove two leading letters, of any case and any country such as CZ, SK or EL. Today a number written without a prefix can probably lose its first digits. Every other input should stay untouched.

Callers pass both "CZ25596641" and a bare "7103192745" to TFunkce::OdstranPrefixDIC. The existing stripping probably cuts two characters without checking what they are, which silently corrupts the bare number. The rule I want is simple: drop the first two characters only when the input has at least two characters and both are ASCII letters, in either case. Otherwise return the input as it is. I'll test for letters with an explicit A–Z/a–z range rather than isalpha. Under some locales isalpha can accept high bytes, and passing a negative char to it is undefined. With a range check, a UTF-8 "Č" followed by "Z" stays untouched.

The test should pin down several cases in one table. Mixed-case prefixes like "cz" and "Sk", and the non-CZ prefix "EL", should be stripped. A bare number should be kept whole. A single letter followed by digits, and a digit followed by a letter, should also stay. A leading space blocks stripping, so " CZ123" is unchanged. "CZ" alone becomes empty, while "C" and the empty string come back unchanged.